A script's program-launch step gives nothing back today. The script engine cannot tell whether a launched program ran or what happened to it. Launching should report an outcome to the caller so scripts can react to it, and every host must supply that outcome.

ScriptHost::RunProgram is a void virtual. The fuzz host overrides it to plan the launch with PlanProgram and to check the buffer sizes of the command line, the program file, the written file and the parameters. Because the signature returns nothing, the interpreter has no way to learn how a launch went. I am changing the base interface so RunProgram returns a ProgramOutcome. Every override, this fuzz harness included, then has to match the new signature or it will no longer override and will fail to compile.

The fuzz host never really launches anything, so a default-constructed ProgramOutcome is the right answer here. I still need to look at what that default represents, probably success or "not run", so the fuzzed script paths that branch on it stay reachable. The existing Check calls stay as they are. The real hosts and the interpreter's use of the returned outcome also need updating. Tests should pin down that a script sees the outcome its host reports.